The main window UI tests repeat the same three steps every time a message box has to be answered. They wait for the dialog by title and text, assert that it appeared, then press a button. This happens in the delete, new-game, CD reminder and manual-mounting checks. The repetition makes each test longer than its intent, and it leaves room for one copy to drift from the others. I want answering a message box to read as one assertion per dialog, just as answering a file dialog already does. A dialog that never shows up should still fail the test at that point.

Each time a test expects a message box, it calls uitest::WaitForDialog with a title and a snippet of text. It then asserts that the handle is not null and calls uitest::PressButton with IDOK, IDCANCEL, IDYES or IDNO. This happens for the refusal when deleting a game open in an editor, for cancelling the new-game wizard, for the two "Are you sure?" answers, for the CD install reminder, and for the No/Yes loop on the manual-mounting question. File dialogs already have uitest::AnswerFileDialog, which waits and answers in a single call and returns false when nothing came. Message boxes have nothing like it, so the pattern is copied out by hand in every test.

I'll add a matching helper to the uitest library. It calls WaitForDialog with the given title and text, presses the given button only if a dialog was found, and returns whether one was found. I'll declare it in the header next to PressButton and AnswerFileDialog, with a one-line comment in the same style. It returns a bool rather than the HWND because no caller uses the handle after pressing. A bool also lets each call site wrap it in ASSERT_TRUE, the same way the file-dialog calls already read. The header gives WaitForDialog's text argument a default of nullptr. I'll make the new helper's text argument required, because every current caller matches on text.

Behaviour has to stay the same. A missing dialog must still stop the test at that step, which ASSERT_TRUE on the result does as ASSERT_NE did before. The button must not be pressed on a null handle, so the press is guarded. In the loops over answers, each iteration still waits for a fresh dialog, so No and then Yes are answered in turn. The Settle calls and the Sleep before checking that the wizard stays visible are untouched. The timeout is whatever WaitForDialog uses by default.

These tests are the check on the helper themselves. They should pass exactly as before: the counts after delete and cancel, the manual-mounting No keeping the wizard open, and Yes going on. Other test files in the project probably repeat the same wait-assert-press sequence and could use the helper too, but that still needs a look.